In the AVX2 build, the other voice-group layouts fuse the multiply-adds of the filter and of the modulation (pulse width, LFO gains, filter coefficient). The lone-voice renderer does not: its filter and modulation still round twice, product then sum. A voice rendered on its own therefore comes out slightly different from the same voice rendered in a full lane group. That breaks the promise that every layout of a build agrees. The solo path should round the same way as the rest of the build, fused where the build fuses, and nothing else should change.

Today the solo path computes everything with separate multiply and add. In modulateSolo, the pulse width is level × pwEnvAmount + sin × pwLfoAmount + pwBase, and the gains are (sin × lfoAmount + lfoOffset) × level. In filterSolo and in SoloWideFilter's coefficient pass, the coefficient is coefBase + sweep × coefRange. Beyond that it calls filterSample, filterStepUnlimited and filterMix without template arguments. With the filter header now taking a defaulted kFused = false, those calls pick the unfused form. The lane layouts, meanwhile, are taking a kFused parameter for WideLanes and threading it through modulateRun and filterStep. So a group of at most kSoloMost voices would take a different rounding path from a full group in the same build.

The cause is only the missing parameter, so the fix is to thread it through. renderVoiceGroups gains a bool kFused and passes it both to renderSolo and to WideLanes<V, kFused>. renderSolo in turn passes it to modulateSolo, filterSolo, filterStepUnlimited, SoloStretches::modulate and SoloWideFilter. SoloWideFilter becomes SoloWideFilter<V, kFused>, so its coefficient pass and its mixInto use the same fusion as filterSolo; that keeps it lane for lane equal to filterSolo, as its comment says. Because modulate is a member template called from a dependent context, its calls need the template keyword. The Narrow layout is passed in as a type, and I assume whoever instantiates it chooses its fusion. That still needs a look at the call sites of renderVoiceGroups, which also have to supply the new argument.

I could let fusion follow the compiler's contraction flags instead of making it explicit, but contraction is not guaranteed to pick the same operand pairing in every layout. The point is bit-for-bit agreement between layouts, so each fusion has to be spelled out with mulAdd. The pairing must also match the lane code exactly. For pulse width, the LFO product is fused into the envelope product, and pwBase is added after: mulAdd(sin, pwLfoAmount, level × pwEnvAmount) + pwBase, the same form modulateRun uses. The gain is mulAdd(sin, lfoAmount, lfoOffset) times level, again as modulateRun does it. The coefficient is mulAdd(sweep, coefRange, coefBase). Here the unfused code added coefBase first, and addition order does not matter for a single rounding.

The damping product in the high-pass line stays unfused, as the filter header keeps it, and the envelope and phase steps stay as they were. filterStepUnlimited must fuse exactly as filterSample does; otherwise the fallback that reruns a chunk with filterSolo after withinFilterLimit fails would produce different states than the unlimited pass. Both now take the same kFused, so below the limit they still agree.

When kFused is false, every expression reduces to the old a × b + c. The orders also match the old ones: in filterMix the old left-to-right sum and the new nested mulAdds both add x × thru first, then low, band and high. So non-FMA builds should stay bit-identical. mulAdd with kFused true needs fusedMulAdd for Float4 and Float8, so it can only be instantiated in FMA-compiled code. The true branch has to stay out of other translation units.

A test should render the same voice alone and inside a full group, in both the fused and the unfused configuration, and require identical output samples. It should include a case that trips the filter limit, so the filterSolo fallback is exercised too, and it should check that unfused output matches what the solo path produced before.